The pasteboard test that pastes another program's RTF reads a WordPad fixture straight from the in-tree fixtures folder and fails when that file is missing. Third-party sample files should be treated as optional. Where they are absent, the test should skip cleanly instead of failing, so the suite still passes.

Today TextAndRTFOfAnotherProgramPasteByTheDocumentsKind builds a QFile from the compile-time LOVO_TEST_FIXTURES path plus "rtf/wordpad-rtfjs-colors.rtf". It asserts the open succeeds and then reads everything. That file comes from another program, and such fixtures are moving to a shared location that may not exist in every checkout. Without it, the ASSERT on open fails the test rather than skipping it. The RTF reader, RTF writer and keyed-archive tests are getting the same treatment. They call LOVO_SKIP_WITHOUT_SHARED_FIXTURES and read through lovotest::readSharedFixture, so this test should follow the same pattern.

I need to include tests/support/TestSupport.h, put the skip macro at the top of the test, and read the bytes through readSharedFixture with the relative path. readSharedFixture returns bytes rather than an open result, so I replace the open assertion with ASSERT_FALSE on an empty result. That still catches the case where the shared set is present but this one file is missing. QFile may still be used elsewhere in the file, so I leave its include until I check. The rest of the test should then behave as before: the rich/plain rows over the document kind.